When two copies of Pellix run at once, best times get lost: each copy saves its own profile on exit, so one copy's record overwrites the other's. A second launch should say Pellix is already running and quit without touching the record. Killing or interrupting the game should also keep the best times it has.

Today main enters the resources directory from platformExecutablePath, seeds the random numbers from platformUptimeMilliseconds, and builds a Game. The profile is saved only when the Game is destroyed, and nothing stops a second process from starting. Whichever copy exits last writes its record over the first. A termination signal ends the process without destroying the Game, so that save never happens. I claim the profile for this process before doing anything else, through a setting lock held by the store, and show "Pellix is already running." if that fails. Checking the store lock is better than looking for an existing window, because the thing to protect is the saved record. The platform now turns SIGTERM, SIGINT and SIGHUP into Terminate messages, so the game's run loops end as they do for an accepted quit, and the Game destructor still saves.

The executable-path call is split in two. main now uses platformExecutableFolder, and the app-name lookup uses platformProgramName. The seeding comment should describe the system counter more carefully, since the platform now says the counter counts from machine start on Linux and Windows only. Tests should check three things. Each signal becomes exactly one Terminate message, even while waiting forever. SDL_QUIT maps to Terminate, not Close. A second claim on the profile fails while the first process holds it.